The connection tests each keep their own copy of a small helper that joins the installation's log lines into one string so it can be printed when an expectation fails. The fault test also searches the log with a hand-written loop over a found flag. This copied boilerplate hides what the tests are actually checking and will drift between copies. The fault test should read as a short list of expectations, still printing the full log on failure, with the same checks and strictness it has today.

In this fault test, a local lambda called dump walks install.LogLines() and concatenates each line with a newline. It is streamed after three expectations. The check for the specific error text is a loop that ORs line.ends_with(...) into a bool and then asserts that bool. The same joining helper appears as a free Dump function in the FOLDER LAST_UPDATE tests. The installation already offers LogLines and CountLogLines, so it is the natural place for a log-as-text accessor. I'm switching these call sites to install.LogText(). I'm assuming LogText produces the same newline-joined text, and that still needs a look. The session and connection tests are being moved onto shared helpers in the same sweep.

For the search, std::any_of with a lambda says what the loop meant, so the test now needs <algorithm>. I could have counted matches with CountLogLines instead. But that probably matches substrings anywhere in a line, while the current check requires the line to end with the whole message. Keeping ends_with keeps the assertion exactly as strict as it is now.

I also move the "SQL Error" count below the point where lines is captured, so both log checks sit together. This changes nothing, because lines is a snapshot taken after RunSQL and neither check writes to the log. The test's behaviour must stay the same. It expects exactly one SQL Error line naming injected failure of call 1 in DEMO, no rows updated by the failed UPDATE, and a later SELECT that logs the same count as before and adds no second error. The three failure messages that carry the full log should still carry it.